In the concordance grid, every line is cut to the same number of characters before its hit, yet the hits do not line up in a column. In a proportional font, a line whose left context holds narrow letters like "i" and "l" puts its hit further left than a line full of "M" and "W". The hit word wanders from row to row and is hard to scan. Each line's hit should start at the same horizontal position, set by its character count at the font's average width. This should hold however wide the letters before it are.

Right now PaintCell splits the text into runs of characters with the same look. It starts x at r.left() and, for each run, sets the bold or normal font, measures the run with horizontalAdvance, fills its background if there is one, draws it, and advances x. The loop stops once x passes r.right(). So the hit's left edge is the sum of the real advances of everything before it, and that sum depends on which letters are there. Lines with the same character count before centre_start therefore put their hits at different places.

I want the hit placed at prefix + centre_start (clamped to the text length) times QFontMetrics(f).averageCharWidth(), measured from r.left(). To get that, I first compute every run's width in its own font and store the runs. Then I measure "before", the drawn width of the text up to centre_at. A run that ends at or before centre_at counts in full. A run that straddles it is measured only up to centre_at, in that run's font, because bold pieces are wider. The starting x becomes r.left() + average width × centre_at − before. The text keeps its natural spacing and the whole line slides. I rejected monospacing every character: it would wreck proportional text, and only the anchor needs fixing. This only applies when cell.centre_length > 0; other cells still start at r.left().

With that start, x can be left of r.left() when the context is wide, so drawing must skip runs that end before the cell. A run is drawn only when x + run.width >= r.left(). x still advances past every run, and the loop still stops once x > r.right(). The clip rect already trims a run that crosses the left edge. Surrogate pairs keep sharing a look, so a run never splits a pair. The straddle measurement cuts at centre_at, and because that is the hit's start, it probably lands on a pair boundary too.

The test should paint lines whose first eight characters are narrow letters, wide letters, or spaces, with a green span over the hit at centre_start 8. It should check that the green's left edge is exactly at 4 + averageCharWidth × 8 for all three.